The months table in the client report is always titled with the year counted from the Republic of China, for example "民國115年的十二個月". Simplified Chinese and English readers count years from AD, so for them the title should read "2026年的十二个月" or "The twelve months of 2026". A report that counts years the way its reader does is clearer.

paintMonths titles its table with translate("ClientReport", "民國%1年的十二個月").arg(year), where year is the ROC flying year. Translators can only reposition that one number, and it is always the ROC figure, so a Simplified Chinese or English translation cannot show 2026 for ROC 115. Asking each caller to convert the year first would not help, because the calendar depends on the language and not on the caller. I'll use named placeholders instead. The source text contains {roc}, and the function replaces both {roc} and {ad} in whatever translation is loaded. The AD year comes from loshu::GregorianOfRoc, from RocYear.h. Each language can then pick its calendar in its own words.

I'll put this in a small public function, monthsTitle(int rocYear), declared in the header. Tests can then check it without drawing anything. The catalogues for Simplified Chinese and English still need their "{ad}" translations, and the source string in them changes from %1 to {roc}. The test should check ROC 115 in all three languages, expecting "民國115年的十二個月", "2026年的十二个月" and "The twelve months of 2026". It should also read the two Chinese titles back out of the rendered PDF. English is checked only through the function, probably because pdftotext drops the digits of the Latin font.